mv47ctl gives no way to ask which version is installed, so users and bug reports cannot name the release they are on. Passing --version, even after a subcommand such as read, should print "mv47ctl" and the major.minor number on a single line and then exit successfully.

At present the CLI tests cover --help: it exits 0 and lists ports, detect, read, write, reset and send. No test checks a version query, and the tool probably has no version option at all. I want --version to work anywhere on the command line, including after a subcommand, because users tend to append it to whatever command they just ran. A parser built on Qt's command-line handling probably gives this almost for free once the application version is set and the version option is registered. Whatever prints the output has to match the version that the build already carries, not a second hand-kept string. It should also print nothing beyond that single line.

I'll widen the existing help test instead of writing a separate one, since it already checks top-level informational output, and rename it to cover both behaviours. The test runs "read --version" and expects exit code 0. Stdout must match a regular expression anchored at both ends: mv47ctl, a space, digits, a dot, digits, and a single newline. This fixes the format without hard-coding a particular release. When the match fails, the test prints the actual output.